Importing a Polar HRM or older PA7000 recording that was cut short, or that holds impossible values, either fails without explaining why or quietly produces wrong data. Today the import needs to refuse such a file with a clear error, or load it with a warning that names the file and says what is missing. A bad interval or a missing sample section should refuse the file, and implausible heart rates should be dropped and counted.

Right now the reader takes the HRM interval on faith through readInteger with a default of 5. It only reads [HRData] when that section exists and the file is an RR recording. A file truncated during copying can therefore load silently with fewer samples, and a zero or huge interval puts the samples at nonsensical times. The reader also has no idea whether the file ended mid-line. I'll give TPA7000Reader a flag, EndsWithLineBreak, that defaults to true and is set by whoever splits the bytes into Lines. When it is false, the last line can be dropped and the drop named in a warning. I'll add a fileName() helper so errors and warnings mention the file, and a MaxSampleInterval of 3600 s that bounds the interval check.

Heart rates out of range get zeroed and counted in one shared dropImplausibleHeartRates, called at the end of readTransfer7001 and within readOldFormat, so the HRM path probably needs the same call. checkLength compares the samples read against the header Length and warns with h:mm:ss values. The tests need to pin this down. Cutting at many percentages must either fail with the file name in the error or warn and yield fewer values. Half a file must produce exactly the length warning. An intact file must produce no warnings.